Cleanup of leftovers from runs that died should recognise exactly the names a run gives its temporary files. That includes the private names under which a file is moved or written before it takes its final name. A live run's files must be kept.

Today RemoveDeadParts counts a name as ours when it starts with ".vellumate-convert-", then digits for the pid, then a hyphen, and nothing more is checked. That covers the outputs in the making (the "-<n>.tiff" names) and the "-move" name. It also covers any other name a user might give a file with that prefix. I want the pattern anchored at both ends. It should take either a number followed by ".tiff", or a tail of lowercase letters, digits and hyphens. That tail is the shape of the private names used while moving a file or writing it into place, such as "-move-" plus a random part, or a bare random part. I am keeping one pattern with two branches rather than a separate regex per kind, because the pid capture and the check for a live pid stay shared.

Tightening the pattern risks dropping names we do make, so the test has to pin them. A "-move-" name with a random suffix and a bare random-suffix name from a gone pid must be removed. The same "-move-" name under our own pid must stay, as the existing "-3.tiff" and "-move" cases already require.